The beep indicator label flickers during a run of short piptone tones: it hides and shows again for every tone. A quick sequence of tones should show as one steady light, and the label should still be painted before a blocking tone starts.

Today MainForm::SetBeepLabelVisible sets BeepTextLabelVisible, raises Changed("BeepTextLabel"), and then calls a repaint_ callback. The binding installs that callback through SetRepaint so the label repaints before a piptone blocks the event loop. The refresher simply toggles the label's visibility. With back-to-back short tones, the label goes off and on each time, so it flickers. The model has no notion of time, so holding the light belongs in the binding, which owns the widget and can use a QTimer.

My plan is for the binding to handle "off" by starting a single-shot timer (kLampHoldMs), and to turn the lamp off only when that timer fires. "On" stops the timer and, only if the lamp isn't already lit, lights it and repaints at once. Since the binding now does the painting, the repaint hook in the form is redundant. I remove SetRepaint and repaint_, and keep a comment in SetBeepLabelVisible saying the window paints first. Tests should check three things: off followed by on within the hold keeps the lamp lit, off with no new tone turns it off once the hold passes, and on while already lit does not repaint again.